Several things leave the code guide and the material guide out of step with the rest of the main window. Changing fonts or colours in the settings dialog has no effect on open guides. Switching on ｶﾞｲﾄﾞ自動表示 does not update the guides until the user moves to another field. After a master dialog or the items manager closes, the guides keep showing old data. 標準に戻す can bring the material guide back with its old layout instead of the standard one. The guides should follow each of these actions right away.

Right now each guide picks up its look once, when it is created. CreateCodeGuide and CreateMaterialGuide each read model::SettingsRegistryValues with the guide's own font family and size as fallbacks, then apply the codeGuide or materialGuide part. editSettings only calls ApplySettings on the estimate windows, so guides that are already open keep their old fonts and colours. I will move that read-and-apply into one applyGuideLooks that acts on whichever guides exist, and call it from both creators and from editSettings after the dialog's OK. A value missing from the registry still falls back to the guide's current font, so the guide keeps its own. When one guide is created, the other existing guide gets its look applied again. That should be harmless, because it reads the same registry.

The MnAutoG action only calls refreshCommands. Turning automatic guides on therefore changes nothing until the next field entry. I will give it a handler that refreshes the commands and, if the option is now checked and an estimate window is active, acts on that window's page. The estimate editor needs two new things: shownPage, which maps the page control's index to Cover, Details or MaterialTotals, and showGuidesOfFocusedField, which runs the same logic as entering the cover box or the grid column (DBGrd1ColEnter). On the cover page the material guide also closes. On material totals both guides close. close() may be refused, as materialGuideMayClose suggests, and in that case the guide simply stays open. Turning the option off does nothing beyond refreshing the commands.

For masters, the registration currently passes an empty callback, with a comment saying there is no code guide to show again. That is no longer true. The callback should reload the code guide only when its listType matches the master kind that closed, and the reload is wrapped in ui::guarded like loadList. The items manager host gets a managerClosed callback. The opener records the items master in use before the manager opens and compares it afterwards, so the callback can tell whether the master was switched. My handler reloads the item-kind list in the code guide and asks the material guide to follow the items master: it goes back to its classifications if another master was chosen. followItemsMaster is new on the material guide side and still needs to be written there.

標準に戻す has an ordering bug. recreateGuides runs after the registry values are deleted but before the Q8zaicol files are removed. Deleting the material guide writes its layout files, and recreating it right away reads them back, so the "standard" guide inherits the old layout. Then the files are deleted from under it. The fix is to split the step in two. freeGuides runs first, deletes both guides and reports which ones existed. restoreStandardLayout then clears the registry values and files. Finally showGuidesAgain recreates and shows only the guides that existed.

The old code also called show() on a pointer right after Create* without checking the result. If creation failed, that was a null dereference, assuming the members clear themselves on delete, which the bool(...) checks imply. The new code shows a guide only when Create* returned true.

Tests should cover these cases. After settings OK, open guides show the new fonts and colours. Toggling MnAutoG on the detail page makes the guide for the grid's column appear, and on material totals it closes both guides. Closing a master dialog reloads the code guide only for a matching kind. Switching items masters in the manager resets the material guide. 標準に戻す leaves no stale layout files and recreates only the guides that existed, in standard form.